Showing each node's second text today works by appending it to the node's own description and then trimming it off again. That edits the user's data and risks leaving stray text behind. Toggling the display should change only what is drawn, leaving every node's description untouched.

Today the small-node path in drawNode tests node.Description() before calling m_text.draw. The display toggle used to append "\r\n" plus the event to the description of each node on the current canvas that had an event, so the description was the shown text. Now the node has ShownText(), which adds the event only while the model's second texts are shown, and the description stays as the user wrote it. The text layout draw and drawWholeText now read ShownText(). If this gate keeps testing Description(), a node with an empty description but a non-empty event draws nothing when small, even though the full path would show its event.

So the guard here reads ShownText() as well, which keeps it in line with what m_text.draw renders. TextShows and the text box stay as they are. Other Description() checks in this renderer probably need the same look. A test should toggle the display on a small node that has only an event, and check that its text is drawn and its description is unchanged.